Importing a large feed into the SQLite store spends too much time on per-row work. Each batched insert binds every column again for every row, constant values included. It also clears all bindings after each row, only to bind them again. Cursors can only hand back text as fresh string copies. And the store gives no way to ask whether indexes can be rebuilt inside a write transaction without blocking readers. The SQLite path should do less work per row, with no change in results.

Right now run_each in the SQLite store prepares one Query per batch. For every row it walks all columns. A column with an every_row value gets its constant bound again each time, whether a number through bind or text through bind_kept. Other columns bind their per-row number or text. Then it runs the statement and calls reset. Statement::reset also calls sqlite3_clear_bindings, so the constants are wiped and must be bound again on the next row. For a million-row import that is a lot of redundant binding.

My plan is to bind the every_row columns once, before the row loop. Inside the loop I skip those columns and bind only the per-row ones. After each run I need something that resets the statement but keeps the bindings, so I am adding Statement::rewind, which only calls sqlite3_reset. I leave reset as it is, since other callers probably rely on it clearing bindings. One edge case: an every_row value that is neither a number nor text binds nothing. That was true before as well, and after a clear such a parameter is NULL in both versions. bind_kept relies on the batch's texts outliving the statement, and they do, because the batch lives through the whole call.

The cursor interface also gains text_view, so readers can take text without copying it. For SQLite it stays valid only until the statement steps or is reset. I also need builds_indexes_unseen on the database interface. SQLite returns true, because its write transaction keeps readers on the old snapshot. Postgres returns false. Tests should check that constant columns land on every row of a multi-row batch, and that per-row values never carry over between rows.